The SSTV sources and their neighbours do not follow one consistent layout. Some files list project headers before standard-library headers and others do the reverse. Line wrapping follows at least two different widths, with some statements running past the limit and others broken early. One header uses four-space indentation where the rest use two. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. The affected files, including the blind-scan code, should be brought into one uniform style. Behaviour must not change at all.

In the blind-scan source, the file's own header comes first, then the project headers under core/data/sstv and core/shared/text, and only after those the standard headers. The standard headers are algorithm, array and cmath. Inside scan(), the line that computes n by clamping saturatingToInt64(windowSeconds * sampleRate) at zero runs longer than the width used elsewhere. Other statements are wrapped too early or aligned under an open parenthesis: the decodeFromFrequencies call, the expected line-count product and the smoothness ternary. The cause is plain drift: different code was formatted under different rules.

I want a single convention everywhere. The file's own header comes first. Standard headers come next, then third-party headers in a block of their own, then project headers. Every statement is wrapped to the same wide column limit, with continuation lines of call arguments indented rather than aligned under an open parenthesis. I could hand-adjust only the worst lines, but that leaves the next reformat free to shuffle everything again. Applying the full rule set once to each touched file gives a stable result that later edits won't disturb.

Other files have to move with it. The decoder source gets the same include reordering and rewrapping, plus a realigned trailing comment on FAIR_CUTOFF_HZ. The resampling header has forEachResampled re-indented from four spaces to two, and QByteArray moves into its own block after the standard headers. The shared test-card helper puts its standard headers ahead of the encoder and mode headers. It also joins the BARS initializer onto one line and rewraps the asBlack ternary in withoutPulses and the decoded/card pair in rowOffset.

The main risk is include order. Each source still includes its own header first, so that header is still checked for self-containment. Moving the standard headers above the project headers in other positions could hide a project header that relies on something like algorithm without including it. That would only affect headers not listed first, and I should probably confirm they include what they use. Otherwise nothing changes in expressions, operators or evaluation order. The expected-lines product is still the clamped line count times imageRowsPerRadioLine(). The smoothness ternary still falls back to MAX_SMOOTHNESS when decoding failed.

Because the change is purely layout, the existing codec tests and benchmarks should be enough. Scan candidates, their scores, coverage and decoded images should come out identical. A formatter check that runs in dry-run mode over these files should report no changes, and that check is what stops the drift from returning.